When a guest offers a recording's files under an upload key whose check the host has not yet answered, it can still tell the host that the folder is fully offered before those offers go out. The host then hears "all offered" too early. That word should always come after the offers it covers.

In this file, `kCaseNames` lists the 24 control-message names in the order of `ControlMessage::Value`'s alternatives. `static_assert` ties its size to the variant. Right now "filesOffered" hangs alone on a fifth row, and the columns do not line up with the longer "uploadUnknown". I am touching the FilesOffered and UploadProof paths elsewhere, so I am reflowing this table into four aligned rows of six. The formatter's output then stays stable. No name, position or count changes, so the assert and the name mapping stay as they are.

The real fix is on the guest. While a key check is out on the current link, `filesOffered` and the post-welcome telling hold the word back. It goes out once a FileWant, FileDone, UploadProof or UploadUnknown has been handled and no check is still out on the link. A single mutex covers both the answer handling and the telling, so the word cannot overtake the offers.

On the host, the roster status now follows the same lock as `holdStatus`, and it does so as a status rather than a queued task, so a flood of roster changes still coalesces.

A test should check three things. Each name still maps to its alternative. A FilesOffered sent while a check is pending reaches the host only after that check's offers. A held status is never replaced by a roster change.